Drawing decoded static art through a plain copy span is slower than it should be. Every run of every row goes through the span's function pointer, even though the runs contain no transparent pixels and nothing needs converting. Unblended, unhued statics are common, so the plain case should move pixels directly. Hued or blended drawing must behave exactly as it does today. The sprite benchmark should also measure the copy case separately.

Right now the unclipped path of DrawStaticArt walks each row, gets the destination with target.At, and calls span(dst + run.x, pixels, count) for each run. That is one indirect call through SpanFn per run, plus the count > 0 check in Span::operator(). StaticArt runs are already the opaque pixels, so a Copy span has nothing to do except move memory. I'll add a plainCopy flag to Span, false by default. MakeSpan sets it only when the effective kind is Copy and the format is not RGB565. In that format the Copy routine is probably a straight move, while the RGB565 one likely converts, so the flag has to stay off there. Checking EffectiveSpanKind's result, not the requested kind, matters because kinds that lack a ramp or table fall back to a plain kind.

To avoid writing the row loop twice, I'll pull it into a DrawRuns template that takes the writer as a parameter. The copy case passes a memcpy lambda and the normal case passes the span itself. The lambda has no count > 0 guard, which is harmless because memcpy of zero bytes does nothing. The clipped path still uses the span. Tests should check that a plain-copy draw matches the span path pixel for pixel, and that the RGB565 Copy and Transparent spans report the flag as false. The benchmark gets separate Copy and Transparent cases.